When a grid has a single column wider than the window, the horizontal bar scrolls it by pixels. If that grid is then given more columns, the pixel offset stays, and every column remains shifted left. Because columns now scroll a whole column at a time, no bar position brings them back. After a grid grows from one column to several, it should show its first column flush at the left edge, with the bar at zero. It should look exactly as a grid built with those columns from the start.

Today a one-column grid keeps a pixel offset in colOffset_, which ScrollByPixels sets when the user scrolls through the wide column. Once the column count goes above one, scrolling switches to whole columns. Nothing clears colOffset_ at that point, so the stale offset still shifts drawing left. Bar position zero only means "first column visible" and cannot undo the shift. I plan a private helper, DropColOffset, that zeroes colOffset_ and invalidates, and returns early when the offset is already zero so it causes no needless repaint. It needs to be called wherever the grid leaves the single-column state. Probably that is the path that reacts to a column count change, next to where the scroll bars are updated, but I still need to check where that path lives.

I do not want to convert the offset into a first visible column instead. With one column there is nothing sensible to map it onto. Also, the rule is that no column starts left of the window, so simply dropping the offset is the right result. Grids that already have several columns never carry an offset, so they are unaffected.

The test builds a 500-pixel single column and clicks the trough right of the thumb to page forward. It asserts ColOffset is 196 before growing the grid to three columns. After that it checks that ColOffset, FirstVisibleCol and the bar's nPos are all 0, and that the grid matches a freshly made one. For that comparison to hold, ExpectAsMadeWith must move focus to the form, so that the focus drawn on the current cell does not differ between the two grids.